The button and label widgets each carry their own copy of the hover-pulse logic, which sweeps a value back and forth and tints the current colour from the hover colour. The two copies differ only in how low the pulse dips. The logic should live in one place, keeping both widgets' current look, so a fix or tweak cannot drift between them.

Today ButtonWidget::UpdatePulse and LabelWidget::UpdatePulse are line-for-line the same except for the lower turning point. The button uses pulseMaximum / 2.0f and the label uses pulseMaximum / 3.0f. Each one clamps to the maximum and flips pulseSpeed, then clamps to the floor and flips again. Then it advances pulseValue by GetMenuDeltaTime() * pulseSpeed and sets the three colour channels of currentColour to pulseValue / pulseMaximum times hoverColour. I'll move that body into a protected helper on Widget. It takes the value and speed by reference and the maximum and floor as arguments, so each subclass's UpdatePulse becomes a single call passing its own floor.

The order has to stay as it is: both bound checks come before the step. One frame can therefore still carry the value past either end, and I'll note that in the header comment rather than change it. Only the red, green and blue channels are written, and alpha is left alone. A test should pin down both floors, the reversal at each end, and the colour scaling.